When an entry on a card is marked finished but states a size that runs past the end of its store file, the entry is rejected outright. The recording is then lost, and any recording after it may not be found either. Such an entry should be read as one that was cut short by a power loss: it stays listed, its chunks stay readable, and later entries are still found. A finished entry that does fit in its file should still be rejected when its parts are inconsistent.

Today DecodeEntryHeader checks the magic, version, CRC, name, kind and camera count. For entries with kEntryFinished set, it also requires that the seek table start at or after the end of the chunk area, that the seek table end within entrySize, and that entrySize be a multiple of 4. The decoder cannot know the file size, so an entry whose entrySize is something like 0xFFFFFFFF fails to decode at all. CStoreFile::EntryAt, however, already treats an entry as finished only when entrySize fits in what remains of the file. It falls back to the unfinished path otherwise.

I will move the finished-parts check out of the decoder into a separate predicate, FinishedPartsFit. EntryAt calls it only after deciding the entry is finished, and returns false when the check fails. Oversized entries then take the unfinished path. The existing format test has to test the decode and the predicate together. New card tests should pin down that sizes such as 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 keep the recording readable and keep the next recording found.